When the folder walk lists an entry but cannot tell what kind it is, it has no honest way to report it. This happens when the path is too long, a search is refused, or the entry vanished. Such an entry should be reported as unreachable, with the reason. Regular files reached through a symbolic link should also be marked as such, so callers can treat them differently from plain files.

Today `classify` calls `fs::symlink_status` and then ignores its error code. If that call fails, the status says nothing useful, and the entry falls through to `Found::Other`. It then becomes an `OtherEntry`, which is described as a device, socket, FIFO or dangling link. That is wrong: the entry is unknown, not special. Likewise, a link to a regular file comes back as `Found::File`, so `WalkEntry` cannot tell a linked file from a real one. I am adding an `Unreachable` kind and a `viaLink` flag to `WalkEntry`. `problem` now covers both unreadable folders and unreachable entries. An error from the target `fs::status` call stays a dangling link, which is still `OtherEntry`.

Probably callers that switch on `EntryKind` need a case for the new kind. The batch code's `Job` gains `viaLink` too. The walker fills `problem` with a "cannot reach: " prefix, and the unreadable-folder text now gets "cannot list: ". Tests should cover three things. A broken entry should be reported as unreachable with a reason. A link to a file should come back as a `RegularFile` with `viaLink` set. A dangling link should still be `OtherEntry`.